The font dialog never lets the user pick a text colour. A program that asks for effects (CF_EFFECTS) and passes a colour in rgbColors gets the same colour back whatever the user does, because the dialog shows no colour choice. Apply also sends the caller's original colour rather than anything chosen. Without effects, the desktop's dialog may still show underline and strike-out boxes that the program never asked for. When effects are asked for, the dialog should start on the caller's colour and return the chosen one on OK and on Apply. Cancel should keep the caller's colour.

At the moment, CFontDialog::DoModal builds a QFontDialog from the LOGFONT, adds the extra buttons, and hooks an Apply button when CF_APPLY is set. Apart from the scripted answer, every place that records a result passes m_cf.rgbColors through without change: pressApply calls setChosen(font, m_cf.rgbColors), and so does the OK path. QFontDialog has no colour control, so whatever the caller put in is what it gets back. Callers that ask for CF_EFFECTS expect a colour choice like the Windows dialog's, and they never get one.

QFontDialog has no colour slot, so I have to add a widget to it. That only works reliably with Qt's own widget dialog. A native platform dialog has no child widgets to change, and neither the Apply button nor the colour would ever appear in it. So I set QFontDialog::DontUseNativeDialog every time and note in a comment why the desktop's choice is overridden. I put the combo-box work in a new helper, FontColourChoice. Add inserts a labelled colour list next to the effects, preselects the caller's colour (or a "Custom" entry when it is not in the list), and returns the QComboBox. Chosen maps the current entry back to a COLORREF. HideEffects hides the underline and strike-out boxes when CF_EFFECTS is not set, because setChosen already clears lfUnderline and lfStrikeOut in that case and showing them would be misleading. Keeping this in a separate helper stops DoModal from filling up with widget-tree work.

pressApply then takes the colour as a parameter instead of reading m_cf.rgbColors. The scripted-answer loop at the top of DoModal still passes m_cf.rgbColors, so scripted runs behave as before. The live Apply lambda and the OK path both use one small shownColour lambda. It returns the combo's colour when the combo exists and m_cf.rgbColors otherwise, so the no-effects case is unchanged. The Apply lambda captures shownColour by reference. That is fine because the dialog, and so the connection, ends inside DoModal. Cancel returns IDCANCEL before setChosen, so the caller's colour stays. Pressing an extra button returns early as it does now.

The colour can only be tested with a real dialog on screen. Until now a dialog only showed when ui::CanAskUser() allowed it, and that gate is probably closed while tests and scripts run. I add a queued override, UiTestHook::QueueLiveFontDialog / TakeLiveFontDialog, following the pattern of the live file dialog and message box. When it is taken and ui::HaveDisplay() holds, the dialog shows even though CanAskUser is false. The count-and-decrement logic is shared through a small takeOne helper. The script player also gets a matching step kind so scripts can ask for it, and its parser still needs a look to wire the verb in.

Edge cases: a start colour outside the list has to come back unchanged if the user leaves the selection alone, which is why "Custom" must hold the exact original value. The HideEffects path must not add the combo, because the test checks that no "&Color:" label exists without effects.

The test runs the real dialog through a timer. For each case it finds the active QFontDialog, records the combo (found by its "&Color:" label's buddy) and whether the underline checkbox is visible, sets the chosen entry, and then accepts or rejects. It checks four things: Navy changed to Red returns red, a custom RGB kept returns itself, Cancel keeps Navy, and with no effects there is neither a colour list nor effects and the colour is unchanged.